On X, when the player uses the window manager's own full-screen key, or a task bar's menu, to put the game's window into full screen or take it out, the game does not notice. The window covers the screen, but the game still thinks it is windowed. Its full-screen setting is not updated or saved, the settings box shows the old value, and leaving full screen later does not return the window to where it was. The game should treat such a desktop request exactly like its own full-screen switch, including while a system dialog is open.

Today the window looks at X events only in two phases: while it is being placed (`placing_`) and while a full-screen cover is being checked (`covering_`). `WatchWindowSystem` switches `SDL_SYSWMEVENT` on for those phases and off afterwards, and `WindowSystemEvent` returns early outside them. When the window manager changes `_NET_WM_STATE` on its own, no event reaches us. `fullScreen_` stays false, and `Bounds()` reads SDL's position and size, which by then are the whole screen. The next `SetFullScreen` therefore stores the wrong `placed_`.

I need to hear `_NET_WM_STATE` changes at all times. Simply leaving `SDL_SYSWMEVENT` on would push every X event into SDL's queue. Instead I'll install an SDL event filter, `KeepEvent`, which lets non-syswm events through. Of the X events it keeps only ConfigureNotify, MapNotify and PropertyNotify for our own window, and only while answering a request, plus PropertyNotify for the `_NET_WM_STATE` atom at any time. The filter is static, so it reaches the window through a global `gWatching` that the constructor sets when `OnX` succeeds and the destructor clears. Setting the filter drops events already waiting, so it has to be installed in `CreateSdl` before the window exists. With the filter deciding, `WatchWindowSystem` and all its calls go away.

The hard part is telling our own requests apart from the desktop's. `SDL_SetWindowFullscreen` makes the manager change the state too, and that must not be read as the desktop asking. `AwaitManager(on)` records in `awaited_` the state we asked for, unless the manager already holds the window that way. `ManagerStateChanged` treats changes as the answer until the held state matches, then clears `awaited_`. Outside that, a held state that differs from `fullScreen_` is the desktop's request, provided `x_desktop::WindowManagerRuns` is true. I don't call the listener from inside event handling, because the listener will call `SetFullScreen` back into this object. Instead I store the request in `desktopAsks_` and deliver it at the end of the turn. It is dropped if the state already matches, the window is closed, or `SetFullScreen` ran in between; `SetFullScreen` resets it.

Where the window goes back to is the other issue. While the desktop holds the window (`heldByDesktop_`), `Bounds()` should return the last windowed place, so `NoteWindowed` records `windowed_`. It runs on MOVED and SIZE_CHANGED window events and when placing ends. It skips full screen, placing, desktop hold and a held `_NET_WM_STATE`. It also skips a window with no frame, or one whose frame sits at or beyond the screen's top-left corner. Managers strip the frame and move the window there on their way into full screen, sometimes before the state says so. The cost is that a window the player really parks in that corner returns to its previous place. `FitWorkArea` must also leave a window alone whose size equals `windowed_`. Right after full screen the manager's frame can still be the taller resizable one, and it would otherwise shrink a window that fitted.

Beyond this file, `WindowListener` gets a `FullScreenAsked(bool)` with an empty default. `TheMainWindow` implements it as the settings box plus Save would: capture or release the screen, set and save `profile->fullScreen`, and update the dialog's box. `ModalListener` forwards it, since the manager has already changed the window even while a system dialog is up. The headless window gets `InjectFullScreenRequest` so tests can drive it.

Tests should pin down three things. The modal test should record the request while the dialog is open. The screen resizer test should inject on, then off, and check the capture and release call sequences, covering or windowed state, the profile flag, the box value, and the saved "true" and "false". Finally, asking for the current state should produce no calls.